When no table is selected in the table chooser, clicking the open button still opens the table under the keyboard focus. This happens, for example, after Ctrl+click clears the selection. The button should open only a table the user has actually selected. With no selection it should show the "Please select a table" message and open nothing.

In PushButton3_Click the guard at trap 102 checks List1->currentRow() == -1, and trap 110 reads List1->currentItem()->text() into CurrentTableName. The current row is the row that has keyboard focus, and it is not the same as the selection. A Ctrl+click can clear the selection while currentRow stays at 0. The guard then passes, and form3 opens for a table the user deselected. I will base both the guard and the name lookup on selectedItems(). The check becomes selectedItems().isEmpty(), and the name comes from selectedItems().value(0). Keeping both steps on the same source means the name always matches what the guard approved. Replacing only the guard would leave the name read from currentItem, which could name a different row. I will also add a short comment so nobody reverts to currentRow.

The test should call clearSelection() while the first row is current. It should confirm that currentRow() is still 0, so the focus-only case really happens. Then it clicks PushButton3 and expects exactly one box reading "Please select a table", with form3 not visible. It should clear the recorded boxes afterwards so the later double-quote name check still works.